The queued-sink test that checks draining gives up on a reader that never comes leaves a writer thread blocked in write() on the pipe. Its pipe helper then closes that write end under the still-running call, which is a race in the test itself. The test should run without it.

FullPipe's destructor closes both ends unconditionally. In TheEndDoesNotWaitForeverForAReaderThatNeverComes the sink's writer is deliberately left stuck inside write() on ends_[1] once Drain(100ms) returns false. When the pipe goes out of scope, closing that descriptor while another thread is still inside a call on it is a race of the test's own making. The fd number could even be reused while that write is still pending. Closing the read end is fine: the blocked writer then gets EPIPE rather than hanging.

I don't want to join or cancel the writer, since being left behind is exactly what the test checks, much as the tool's writer may sit on standard error until the process ends. So I'll let the test say the write end stays open for good. A small method sets ends_[1] to -1, and the destructor skips closing a negative descriptor. Other tests keep closing both ends as before. The method is called only after the elapsed-time check, so the timing assertion is unchanged. The leaked descriptor is accepted on purpose.